Two record dialogs, RecordForm and TBaseForm, each carry their own identical copy of the tab-order setup over the eight edit boxes and buttons, and of the code that reads the boxes back into cells. Keep the behaviour, but keep only one copy, so the two dialogs cannot drift apart.

Both constructors chain setTabOrder across the eight edits, then from the last edit to BitBtn1, then to BitBtn2, and give the first edit the focus. Both dialogs also read every box's text into a Record::Cells, one in cells() and one in titles(). The loops are word for word the same. Both classes also declare m_edits as the same std::array of kColumnCount QLineEdit pointers. DialogFrame already holds the helpers these dialogs share, such as cancelButton and singleLineEdit, so that is where the shared code belongs. A common base class would couple the two dialogs more than two small functions do.

I will give DialogFrame an alias for the edit-box array, a tab-ordering function and a text-gathering function, and point both headers at DialogFrame.h in place of Record.h and <array>. The tab calls must become QWidget::setTabOrder because they no longer run inside a widget. A test should check in both dialogs that Tab visits the boxes in column order, then the confirm button, then cancel. It should also check that the first box has focus and that what comes back matches the typed text, column 0 first.